Conversion of a large photograph into a Spectrum picture now spreads its work over all cores, but the 4096×3072 photo benchmark still reports the time charged to the benchmark thread. That undercounts the work and says nothing about how long a user actually waits. Only the colour mode is measured at that size, so a slowdown in greyscale conversion of big images would go unnoticed. The large-photo benchmarks should report elapsed wall time, and greyscale should be covered at the same size. The synthetic photograph should be built the same way by every benchmark that needs one.

Today this benchmark file defines PhotoLike in its anonymous namespace. It builds smooth sine and cosine gradients plus grain from a fixed mt19937 seed of 7, so neighbouring pixels rarely repeat. Convert feeds that image to the conversion with a colour flag. ConvertPhoto4096x3072 is registered with millisecond units and Google Benchmark's default timing, which is the CPU time of the calling thread. The conversion of cell rows, and the tone adjustment before it, now go through the band helper across cores. When the work runs on other threads, the caller's CPU time stops tracking what the user experiences, so the photo benchmark no longer means much.

I'll add UseRealTime to ConvertPhoto4096x3072. I'll also add ConvertPhotoGreyscale4096x3072, which calls Convert with colours false, and give it UseRealTime as well, because greyscale goes through the same shared row split. A short comment will explain that wall time is the figure that matters. The small screen-size benchmarks stay as they are. Whether they also split work is worth a look, but at 256×192 the numbers are mostly overhead either way.

The photo generator moves into a shared header included here, so other benchmarks (probably the adjust and dither ones) get an identical input. It has to keep the same seed, grain range and formulas so results stay comparable with earlier runs. Because it will live in a header, it must be inline or have internal linkage so that two benchmark files can both include it. The header must pull in the colour image type along with random, cmath and algorithm itself. Benchmarks are not tests, so a separate test should pin down that parallel conversion in both modes gives the same picture and attributes as a single-threaded run.